The Postgres recordset keeps its own special-purpose handling for pending deletions. It should instead use the same shared deletion pass as the other back ends, with a cap on how many waiting deletions stay in memory that can be changed later. The ordering of deletions by row must not change.

When `RowOrder::Arrange` is given a stretch that is not key-indexed, or is smaller than `2 * kSmallestStripe`, it sorts the stretch with the separate `Before` comparator and returns. Otherwise it splits the stretch into stripes, and `std::clamp` keeps the stripe count between 1 and `kMostStripes`. The recordset is moving from its own pending-deletes object to a generic `DeletionPass` that takes an order policy. Because of that, `Before` probably stops being reachable from here, since it is moved or dropped as part of the rework. I still need to check that. To keep this file self-contained, I write the comparison inline as ascending `rowId`. That is simpler than exporting a helper for one call.

I must confirm that `Before` compared only `rowId`. If it broke ties on another field, the inline lambda would change the result. `std::sort` is not stable, so the order of equal `rowId`s is unspecified in both versions. Re-wrapping the clamp call changes only the layout. A test should check two things. First, a small or non-key-indexed stretch comes out in ascending `rowId`. Second, a large key-indexed stretch is still striped as before.